The pack installer and the download worker each carry their own private copies of the same small conversions. One turns UTF-8 text into a filesystem path and back, one writes a relative path in the forward-slash form that manifests use, and one turns std::string into QString for signals. Copies like these drift apart, and a fix to non-ASCII path handling in one file would quietly miss the other. I want one shared home for these conversions, used by both files, with no change to how installs, repairs, downloads or error messages behave.

Right now the installer's anonymous namespace defines utf8Path, which builds an fs::path from a std::u8string copy of the text, and utf8String, which goes the other way through path.u8string(). manifestForm does the same through generic_u8string() so that separators come out as forward slashes. qstring is a thin wrapper over QString::fromStdString. The download worker defines identical utf8Path and utf8String bodies. Nothing is wrong with any single copy. The problem is that the same conversion logic lives in two places and can drift, and UTF-8 path handling is exactly what has to stay consistent between the code that writes staged files and the code that applies them.

I plan to move the path helpers into a platform-level header, platform/FileSystem.h, next to Paths and AtomicFile. I'll expose utf8Path, utf8String and a genericUtf8String for the slash-normalised form. The string-to-QString wrapper goes into models/QtText.h as qtText, because it is about presenting model text to Qt rather than about the filesystem. Each file then picks these up with using-declarations. That keeps every existing call site in the installer and worker unchanged for the path helpers, so the edit stays small. I'm keeping manifestForm as a named local function, because its name says what the result is for, but its body now just calls platform::genericUtf8String. The qstring call sites switch to qtText: the installFailed and installCompleted emits, and the messages passed to fail, including the rolled-back apply error. I considered leaving one copy in the installer and including it from the worker, but the worker should not depend on core, so a neutral shared place is the better fit.

Edge cases come down to keeping behaviour exactly the same. The shared utf8Path and utf8String have to copy bytes the same way the local ones did, so non-ASCII names round-trip. genericUtf8String has to use the generic form, or manifest paths would get backslashes on Windows. qtText must decode the same way fromStdString does, treating the input as UTF-8, or server ids and error text with non-ASCII characters would show up garbled in the UI. I still need to check the new implementations for that.

Other places probably have their own copies too. Any other translation unit with a local utf8Path or utf8String would now clash with or shadow the shared names through using-declarations, so I need to search for them and either remove them or point them at the shared helpers. Both new headers also need to be listed in the build files.

For tests, I'd pin down round-tripping a path with non-ASCII characters through utf8Path and then utf8String. I'd check that genericUtf8String of a path with nested components gives forward slashes. And I'd check that qtText of a UTF-8 string with multibyte characters gives the expected QString. An existing installer test that checks the emitted installFailed text for an invalid server id should still pass unchanged.